Making a report over a large campaign spends a surprising share of its run after the report is already written. The time goes to freeing the reference answers and the campaign digest piece by piece, which takes about a third of a run over a million answers. Nobody needs that memory back at that point, because the process is about to end. Reports should finish without paying this teardown cost. The output must stay exactly as it is, and making a second report in the same process must still work and not pile up memory from earlier runs.

Today `make_report` keeps the optional `reference_answers` and a `campaign_digest` as locals. In the wrong view and in the digest-based views, both are destroyed when the function returns. The digest and the reference hold many small allocations, so their destructors walk and free every block. Over a million answers that release is about a third of the run, and it happens right before the process exits and the OS takes everything back anyway.

I want the last report's data to outlive the function without leaking across repeated calls. I'll put the reference and the digest, now held by a `unique_ptr`, into one struct and hold it through a function-local static raw pointer. Each call deletes the previous struct, then allocates a fresh one. A static `unique_ptr` or a static object would not help, because it would run the same destructors at exit, which is exactly the cost I'm avoiding. An arena allocator for the digest would be cleaner in principle, but it would reach into every container the digest owns. A deliberate "keep the last one" pointer is small and local. The answers view builds no digest, so it only keeps the reference.

Members are declared reference first and digest second, so the digest, which points into the reference, is destroyed first when a later call replaces the struct. That order matters. The callbacks stored in the digest capture locals by reference: the `table_writer` in the wrong view, and `wrong_rows` elsewhere. After return those references dangle. The digest is never used again, though, and destroying a `std::function` doesn't invoke it, so the later delete is harmless. If loading the reference throws, the fresh struct just stays empty until the next call. Leak checkers will probably report the block as still reachable through the static pointer. While I'm here, the two identical `add_row` lambdas become one `add_to(out)` factory.

Tests should pin down that output is unchanged for every view. Calling `make_report` twice in one process, with and without a reference, should give correct output both times, with no crash when the first call's digest is freed.